A front end driving the comm engine has to call its tick every millisecond to keep fast pacing and answer time-outs accurate, even while nothing happens. We want front ends whose port reports arriving bytes to tick only on arrivals and when the engine really has work. That saves most ticks and sends the same requests at the same moments.

Today the engine has no way to say when it next needs attention, so a front end keeps calling Timer1 every millisecond. That is a poll, and it costs something even in the idle stretches. The engine already tracks every deadline that matters: CommState, InGap() for fast pacing, built from lastFrameAtMs plus pacing.gapMs, and Timer2Enabled with Timer2Deadline while it waits for an answer. I'll add a const query that reads those fields. It returns -1 in kStateIdle. In kStateTransmit it returns the rest of the gap, or 0 if the gap is over. In kStateWait it returns the time left to Timer2Deadline, clamped at 0, or Timer1Interval when timer 2 is off. Any other state gets 0, which errs toward ticking too often rather than too late. Arriving bytes count as work before a time-out, so the front end also has to wake on them itself.

The test should run the same job twice. The first run ticks once per millisecond. The second ticks only when bytes arrive or the returned wait runs out. It should check that the bytes sent and their times match exactly, that the end time is the same, and that far fewer ticks are needed. It should also check -1 before a job starts and 0 right after StartCommJob.